When a format has its own sub-folder, the mix is written into that folder and the stems into the stems folder inside it. If those paths are too long, the path advice treats the two sub-folders as different parts. It then skips the sub-folder and tells the user to shorten something else, often the output folder's path, even when the format's folder is the obvious culprit. The advice should name the folder that every path shares, so that shortening it as advised lets the render go through. The test that follows the advice needs to cover this delivery.

Today `describePathTooLong` for several paths builds its sub-folder part with `folderPart` over `GeneratedPath::subFolder`. That counts the part only when the sub-folder is the same in every path. With a format folder, the mix lives in "WAV" and the stems in "WAV/STEMS", so the paths differ and the sub-folder is never offered. The advice falls back to the output folder or the file names. That is worse advice, and sometimes advice that can't bring the longest path under the limit when the format folder is what makes it long.

I'll compute the leading folders that all the sub-folders have in common. I split each on "/", keep the common prefix and join it back. That shared part lies in every path, so shortening it shortens all of them, which is what "said once" needs. A part that differs between paths still can't be named. Two sub-folders with nothing in common, like "WAV/..." and "MP3/...", give an empty shared part, and the existing case that expects the output folder's path has to keep passing. I give the part a budget of its length minus one, clamped at zero, so an empty shared folder can't be chosen. The header comment on `describePathTooLong` should say this too. The rules test gets a case where "WAV..." and "WAV.../STEMS" yield "Shorten the sub-folder 'WAV…' by at least 8 characters."

In the advice-following test, the `Delivery` has no format folder yet. I add a `formatFolder` field and set it as `settings.formats.front().subFolder`. Then `follow` has to work out which folder "the sub-folder" means. If the quoted name ends with the stems folder, it shortens `stemsFolder`. Otherwise it shortens `formatFolder`. The existing stems-only case still names "STEMS…", and with an empty format folder the shared part is just the stems folder, so that still holds.

The new case uses a format folder of "Masters" plus 140 'm's, a mix, and an output folder of depth 80. The expected part is "the sub-folder". The round trip then pins down that following the advice once gives a render that goes through.